Calling `normalize` on a Python str is slower than it needs to be. Every call encodes the whole text to UTF-8, runs the engine, and decodes the result back. For non-Latin scripts this round trip costs far more than the normalization itself. Each call also allocates fresh buffers, and the interpreter lock is held throughout, so a long document blocks every other thread.

I want `normalize` to be much cheaper on non-ASCII text and on short texts, and to let other threads run while a long text is processed. Results and errors must stay exactly as they are today. In particular, a str containing a lone surrogate must still raise the interpreter's own UnicodeEncodeError.

Today the `normalize` binding converts its argument with `to_text` into a `std::string`, which is UTF-8. It passes that as a `string_view` to `Normalizer::normalize`, which returns a `Utf8Buffer`, and `to_str` turns the buffer back into a str. All of this happens under the interpreter lock, and each step allocates. For ASCII text this is nearly free: the interpreter's storage is already ASCII, so encoding is close to a copy, and building a str from ASCII is fast. For Cyrillic, CJK and similar text, most of the time goes into UTF-8 encoding and decoding, not into the engine.

The engine already has a code-point route that gives exactly the code points the UTF-8 route encodes. For non-ASCII text I can widen the str to UCS-4 with `PyUnicode_AsUCS4`, run that route, and build the result with `PyUnicode_FromWideChar`. Where `wchar_t` is 32 bits the code points go in directly; elsewhere I use `PyUnicode_DecodeUTF32`. I won't switch everything to code points, because for ASCII the UTF-8 route stays the cheaper one. So I add a `TextArgument` that picks a route once per call.

Choosing the route cheaply matters. A full scan would cost about as much as the conversion it is meant to avoid. Instead I sample a few characters spread across the text with `PyUnicode_ReadChar`, which takes constant time: 3 samples below 256 code points, otherwise 8. A wrong guess is harmless, because the UTF-8 route handles any text correctly. The UTF-8 route is only allowed when ASCII input can only give ASCII output, so I need a normalizer query, `ascii_stays_ascii`, computed from the action table. It is false when an ASCII code point maps outside U+007F or expands to non-ASCII UTF-8. Both routes still give identical results either way.

Buffers live in a `thread_local` `Scratch`. The code-point input buffer, the output, and the UTF-8 output are all reused, so short texts cost no allocation. After a call, any buffer above 4 MiB is released, so one huge document does not keep its memory tied to the thread. If the thread's scratch is already in use, the call gets a heap-allocated scratch of its own; this shouldn't happen, since nothing inside a call runs Python code. Texts of 8192 code points or more release the lock around the engine. The input is owned by the call and the normalizer never changes, so no other thread can disturb either. On the UTF-8 route I drop the input bytes object before building the result, to lower peak memory.

Lone surrogates are the sharp edge. `PyUnicode_AsUCS4` copies them through without complaint, so after widening I scan for them, four at a time with SSE2 where available. If any is present I fall back to the UTF-8 route, so the interpreter raises its usual error. An empty string always takes the UTF-8 route. In `new_str`, any failure other than MemoryError goes to `fail_after_api_error`. Supporting pieces also need work: the header declaration, caller-owned-buffer overloads of `Normalizer::normalize`, and `release` and `data` on the buffer. `start` should also drop the old storage before allocating the larger block, so the two are never held at once.

Tests should check that both routes give equal output on mixed scripts. They should cover text whose samples are ASCII but which contains non-ASCII elsewhere, and tables that map ASCII to non-ASCII. A lone surrogate must still raise UnicodeEncodeError. Texts around the 8192 threshold should be normalized from several threads at once. Finally, a very large call followed by small ones must still give correct results.